A tied note with no following note to continue into keeps sounding until the very end of the playback instead of stopping where its own value ends. In "C~ R D~", C should be released when the rest arrives, not held through it, and D should be released at the end of its own played length, not at the end of the staff. Both building a play buffer and rendering everything should behave this way, so dangling ties do not blur rests and endings.

Right now an open tie leaves the key down, and nothing releases it until CloseHangingNotes runs at GetEndTick in BuildPlayBuffer and RenderAll. For "C~ R D~" the current test expects two note-offs just before the end marker, the first of them at 576. Musically that is wrong. A tie that is not continued should end at the note's played length: the quarter plays 160 ticks, so C goes up at 160 when the rest comes in, and D goes up at 544, 160 ticks after it starts. The end marker stays at 576. The same holds for the per-staff RenderStaff path, where the open D~ in "C D~ R" should end at 352 instead of 576.

The release at a rest probably happens in the staff index while it renders slices. The one still pending when the staff runs out has no later slice to trigger it, so after RenderSlices and before CloseHangingNotes I'll ask each index to end its pending ties. I'll do this in both BuildPlayBuffer and RenderAll, and only when the buffer hasn't overflowed. I still need to check that the index really releases at the played end when a rest follows. CloseHangingNotes stays as a catch-all. The test should collect every note-off with its time and key and expect exactly {160, 60} and {544, 62}, and it should check that the last event is the wait marker at 576.